Replacing older files in the target is slow: the folder pass copies each replacement itself, one after another, so its copy window breaks at every replacement. Wanted: replacements are prepared ahead, several at once, like new files, so batches with many replacements go faster.

The folder queue loop in ProcessFolderQueue takes pairs off `sources` and `targets` one by one. A pair of two `kQueueMarker` entries ends a batch item. Today the copy window in the folder pass treats a row with status `kStatusOlderFile` as something the pass copies itself, which ends the window. I am letting the pass take replacements from a per-queue `ReplaceAhead` object, reached through `ReplaceAhead::Current()`. For that object to know where the queue stands, the loop owns one `ReplaceAhead` for the whole run. It tells it `ItemEnded()` when the marker pair comes up and `PairTaken()` for every other pair, right after the pair leaves the lists. Then the object can look ahead at the pairs still queued and drop or keep what it prepared.

The call sits before the marker branch does its work, so the tracker already knows about an item's end when that branch runs. A test should pin down three things. Prepared replacements are taken for matching target paths. Markers end an item without leaking prepared copies. Stopping the queue still leaves no stray copies, though ClearQueue's interplay with `ReplaceAhead` needs a look.